The program spells the KASA.INI key names and their sections out as bare strings in every place that reads or writes them. Examples are "cBroj_Kase" under "KASA_CFG" and the printer keys under their own sections. A misspelled key or a wrong section compiles without complaint and then fails quietly at run time. Every place that touches these keys should name them from one shared description of the file, so each key's section comes along with it.

Right now UPIS_OBJEKAT_BROJKASE_U_KASA_INI builds a small array of string literals for the key names, pairs each one with code or location, and calls WriteString with a hard-coded "KASA_CFG". On the first failed write it calls report_kasa_ini_write_failure("KASA_CFG", key) and stops. The reload that follows restores the variables. The section is typed again on every write, and nothing checks that "cLokacija_Slanja" really names a key the loader knows. The same pattern repeats in the setup writer, the KASA_DBF fallback, and the work-list code. Those call sites are moving onto the shared key table (kKasaIniKeys) together with this one.

Here I include the keys header and take each entry by reference through kasa_ini_key(name). The write then uses key.section and key.key, and the failure report uses the overload that takes the whole key. I hold a reference to the table entry, not a copy, so the pair stays light, just as the const std::string& value already is. The control flow stays the same: the loop stops at the first key that cannot be written, and the reload still follows. A test should check that a lookup of an unknown name is caught, ideally at compile time if kasa_ini_key is constexpr. That needs a look. A test should also check that a blocked write still reports the correct section and key and stops after the first failure.